On Windows 8 and later, or where msconfig is missing, the options dialog's "View Blocked" button opens our own Blocked Entries window even when the user lacks the rights to change machine settings. Restoring or deleting entries from that window then cannot take effect. The window should appear with the needed rights, and the button should carry the elevation shield like the other machine-changing buttons.

Right now cmdView_Blocked_Click calls ShowBlockedEntriesWindow directly in two cases: when MsconfigShowsBackups() is false, and after both msconfig locations fail to be found. msconfig asks for elevation itself, but our window does not. Restore and delete in it write machine-wide settings, so a standard user in a non-writable setup gets a window whose actions fail. Form_Load already works out needs_elevation_ from machine_writable_ and platform::IsElevated() and puts shields on cmdEnable and cmdReset_All. cmdView_Blocked should get the same shield, because on these paths it now also needs rights.

I'll route both fallback calls through a small helper that takes the ErrorScope. If no elevation is needed, it opens the window in-process. Otherwise it uses RunElevated with a "/blocked" argument and the two failure messages, and reports any non-empty result through Report. Another option would be to elevate only when the user presses restore or delete, but then the window would list entries it cannot act on, and that action path would need its own elevation plumbing. Launching an elevated copy reuses the mechanism that already exists. I still need to check that the command-line handling recognises "/blocked" and opens the window in the elevated copy. Tests should confirm the shield follows needs_elevation_, that the in-process window opens when rights are present, and that a failed or declined elevation reports an error and does not open the window silently.